The cloud pull writes the history in many short turns, and other writers in the process can go unserved while it runs. A writer who asks for the history write right should get it in the order it asked. There should also be a way to write in a short turn on a connection the caller keeps open.

Today HistoryWriteLock::acquire waits on a condition variable until a `taken` flag is false, and release clears the flag and notifies one waiter. Nothing orders the waiters. A writer that releases and at once asks again, as the pull does between its turns, can take the gate back before a waiter that has been blocked all along. So a local write may wait out the whole pull.

I replace the flag with a ticket gate. Each acquire draws the next ticket and waits until `serving` equals it. Release increments `serving` and notifies all, because the waiter whose ticket comes up has to see the change. This gives first-come order. A writer that comes back for its next turn queues behind everyone who came meanwhile. The header comment loses the part about not being bound to a thread, and I add write_history_on, which takes the lock and runs the work in a write transaction on the caller's connection. The pull code then needs to call it per turn, and that still needs a look. A test should pin down that several blocked acquirers are served in the order they asked, even when the holder re-acquires immediately.